When the object list is full, text measurement gets font number 0 back from loading its temporary font. It then selects and frees font 0, which belongs to the About link, and deletes that link's font. Measuring should never disturb another object's font. Without a font of its own, it should measure with the drawing's default font.

measure_with_font loads a font with ANY_NUMBER. It selects font_handle(font) into a drawing on a temporary image, runs the measurement, and then calls free_font(font). When the object-list heap cannot grow, load_font hands back 0. Number 0 is a real slot, and here it holds the About link's underlined font. So the measurement measures in the link's font and then frees it, which leaves the link with a deleted GDI handle. The fix is to treat 0 as "no font of my own". I skip drawing_font when font is 0, so the drawing keeps its own font, and I skip free_font too. I could have returned 0 from the whole measurement instead, but a width taken with the default font is more useful to callers than nothing.

The image also comes from ANY_NUMBER, and free_image(image) still runs unguarded. That path probably needs a look for the same collision with slot 0. A test should fill object_list_heap, create font 0 beforehand, and check three things: the width equals the extent of the text in a fresh DC's default font, font_handle(0) is unchanged, and its GDI object is still a font.